Several benchmarks fill a subtitle table with evenly timed rows, and each one does it with its own copy of the same loop: computing start and end times, formatting them, appending rows and merging the change log. This file's fixture is one of those copies. The table filling should be shared so the benchmarks build their tables the same way and stay easy to maintain.

Right now the fixture loops over kRows. Each row starts at i times 3000 ms and ends 2000 ms later, and both times are formatted with MsToTimeText. The row gets a Hungarian first text and a second text, which is empty on the last row. After the loop the fixture calls mergeChangeLog. The film time cache, detailed shift and quick search benchmarks all repeat this pattern with their own steps, durations and texts, and the overlap list benchmark appends only the times, with no texts and no mergeChangeLog call. Some of them also branch on frame mode. I want one shared helper, bench::AppendTimedRows, taking the table, the row count, the step, the duration, the time mode, and a callback that returns the text columns for a given index. Passing a callback keeps each file's row texts local and avoids a fixed text signature.

The rows must not change: the same times, the same texts, and no second text on row kRows − 1, which keeps secondTextRows at kRows − 1 correct. The helper probably has to do the change-log merge itself, since the call here goes away. That needs checking, along with whether its Time mode formats exactly as MsToTimeText does. A quick check could compare the row contents against what the old loop produced.